The self-update code names the same idea two ways. Its service hooks, record types and verification functions spell out "launcher generation", while the error text already speaks of plain "generations" (for example "verify_generation_self"). The long form makes signatures wrap awkwardly and the names disagree with what users see in diagnostics. I want the redundant "launcher" qualifier dropped from the generation pointer, entry-point, self-verify, install-verify and admission names across the self-update services and their callers and test doubles. Behaviour and user-visible messages must stay exactly as they are.

Today `SelfUpdateServices` holds hooks such as `discard_stale_launcher_generation_pointer`, `seed_launcher_generation_install`, `launcher_generation_pointer_read`, `launcher_generation_entry_point`, `launcher_generation_dir_from_entry_point`, `appimage_launcher_generation_self_verify` and `installed_launcher_generation_verify`. Their types use `selfupdate_records::LauncherGenerationPointer` and `launcher_generations::LauncherGenerationReceipt`. The functions that consume them, `verify_launcher_generation_self`, `verify_running_launcher_generation` and `select_owner_launcher_generation`, carry the same prefix, as does the `LauncherGenerationAdmission` type. Yet the refusal messages already say "verify_generation_self". The qualifier adds nothing inside a self-update context, and it forces several declarations onto extra lines.

I'm doing a straight rename, not adding aliases. Keeping the old names alongside the new ones would leave two spellings in use, and a mix would creep back. I'm not touching logic: the ordering in `verify_generation_self`, the checks against the installs directory, the AppImage fallback and the relaunch loop guard in `owner_admission` all stay as they are. The `kRelaunchedLauncherGenerationVariable` environment variable is outside this rename. Its value is probably user-facing, so it needs a look before anyone renames it.

Some names stay deliberately in this pass. I keep `verified_launcher_generation_receipt` and `InstalledLauncherGeneration`, and the `lg::launcher_generation_receipt_missing` helper is unchanged. That leaves a small inconsistency, which a later pass can settle. Everything that fills in or reads these hooks has to follow. That covers the real service wiring, the test doubles in `self_update_doubles`, the verification file and the owner-admission file. The record and receipt type definitions in their own headers need renaming too, and I still need to search for other call sites and comments.

There is no new behaviour to pin down, so the compiler does most of the checking. A missed member or type name fails the build. The existing self-verification and owner-admission tests should pass unchanged through the renamed doubles. They should still show that diagnostic strings such as "generation locator disagrees with the running executable; refusing" and "discarded a generation pointer left by a previous installation" are emitted unchanged.